The main frame's messaging is untyped. Every window, thread and network line reaches it through numeric UM_ identifiers with two integer parameters, an optional text and an optional task. Meaning hides in magic values: lParam 2 on a callsign change means "recall the received number", and lParam 2 on CW text means "repeat". A message with no registered handler is silently dropped. Each message should instead carry named, typed data, and every kind of message should be guaranteed a handler at compile time. Senders, tests and readers should see what is being asked without decoding integers.

Today CMainFrame implements MessageSink. It has sendMessage and postMessage taking an unsigned id plus wParam and lParam, sendTextMessage and postTextMessage taking a Message, and postTask wrapping a std::function. dispatch looks the id up in a static std::map from UM_ constants to member-function pointers, each returning std::intptr_t that nobody seems to need. The handlers decode their arguments by convention. onCallChanged stops the keyer when lParam is non-zero, and when lParam is 2 it does something quite different: it copies the previous QSO's received number into the console. The tests send UM_SEND_CW with lParam 2 for a beacon, and also with a character in wParam and 1 in lParam. An id missing from the map simply does nothing.

The root problem is that the message shape is one struct for every purpose, so the types cannot say what each message carries. I want Event to be a std::variant of small structs, one per meaning, and dispatch to be std::visit calling an overloaded handle. Then a new alternative without a handle overload fails to build, which replaces the silent map miss. I prefer this to keeping the map and adding named constants for lParam values. Constants would still leave one id doing two jobs, and they would keep the unchecked integer casts.

The split follows the old overloaded meanings. The callsign change becomes CallChanged with the call text and a keepSending flag, and RecallNumber becomes its own event. SendCw carries text and a repeat flag, and the stop and single-character cases become StopCw and SendCwCharacter. Band and mode changes are split by source into BandFromConsole/BandFromRig and ModeFromConsole/ModeFromRig. The shared work then lives in private helpers: bandChanged(int), stopCw(), and reread(SettingsGroup) for the keys a settings page or the console wrote back. postTask becomes a GuiTask alternative, so the queue holds only one type. The interface shrinks to post(Event) and send(const Event&), and processMessages becomes processEvents with the same limit semantics. Because events can carry their own data, editBeforeImage_ probably moves into the log-edit event rather than living on the frame; I need to confirm where the senders set it. applySpot also takes the raw record instead of pre-split words and text.

Since an event now carries the callsign it was posted for, I can handle the stale case properly. Events are posted to a queue, so by the time CallChanged or RecallNumber is handled the console may hold different text. Both handlers should return early when e.call differs from console_.callsign(), since a later event will bring the current text. The keyer-stop check still runs before that comparison, so typing still stops sending. The exceptions remain: type-ahead, and when keepSending is set, which now also covers the CQ repeat going on. onLogQso's early returns become plain returns in handle(const QsoCommitted&).

Everything that calls the old sink has to move as well. CHantoDoc's setMessageSink becomes setEventSink. The network client needs a way to turn a server line into an event; the tests use net::stationLineEvent, which may return nothing for a line that maps to no event. The headers change from MessageQueue/Messages to EventQueue/Events, and the frame's own queue_ becomes an EventQueue. The keyer, rig and settings code that posts UM_ ids still needs checking one by one.

The tests should pin down the new forms. Sending SendCw with text keys once with PTT on and repeat false. SendCw with the repeat flag set keys with repeat. An empty SendCw stops the keyer, drops PTT and clears the rig's keyer text once. Network lines should go through stationLineEvent and give the same results as before. I also want a test that a CallChanged whose call no longer matches the console leaves the partial list alone, and that RecallNumber fills the received number only when that field is empty.